The file writers for program records, S-format and Intel hex each repeat the same open, write, commit and error-reporting steps. Any fix to how a failed write is reported must be made three times, and the copies could drift apart. The writers should share one path and keep identical behaviour.

Today WriteProgramFile resets result, opens an OutputFile, and on an open failure sets result.reason from FileReason(path, problem) and returns false. It then runs WriteRecords and commits, with the same failure handling, and finally sets result.ok. WriteSFormatFile and WriteIntelHexFile differ only in their body, which is a scoped TextWriter loop over the chunks. I want one template next to OutputFile that takes the path, the result and a body callable. A template that takes a lambda avoids std::function and fits each caller's body directly. It needs the file_result and reason_text headers, so the OutputFile header picks up those includes.

The behaviour has to stay the same. An open failure skips the body. A write failure inside the body is not checked there; Commit reports it through problem. Either failure names the file in result.reason. The TextWriter now lives inside the lambda, so it is destroyed before Commit, just as the old scope block ensured. Tests should cover three cases for each format: an unopenable path, a failed write reported by commit, and a clean write that sets ok.